The loss setting ("MAE" or anything else, meaning least squares) and the prediction direction travel through model selection and prediction as free-form strings. Each layer compares text, so a mistyped value slips through or is caught deep inside. These settings should be parsed once at the entry point and carried as typed choices from there on.

Right now select_model and model_selection_prediction take the loss as a std::string and pass it on to model_multivariate_selection and finally to reg. Only reg looks at the value, comparing it to "MAE", and anything else silently falls back to least squares. Direction works the same way: runs_forward, runs_backward and regpred_cpp compare text, and check_regpred_input has to reject unknown directions itself. I want a parse step at the boundary, loss_of_text and direction_of_text, which turns the strings into regression_loss and regpred_direction. After that the inner code only sees enum values. So the direction check moves out of check_regpred_input and into direction_of_text, which keeps the same message.

In this file only the two signatures change. select_model forwards loss unchanged, and the header declaration has to match, so it now includes reg.h. Probably the binding layer that calls regpred_cpp still needs updating to call the parsers.

Tests should pin down:
- direction_of_text maps each of "->", "<-" and "<->" to its value and throws for other text, naming that text.
- loss_of_text maps "MAE" to least-absolute and other text to least-squares, as before.
- Forward, backward and both-way runs give the same results as before.